The WebSocket session code carries dead weight. One member is set when the upgrade request's headers finish, but nothing ever reads it. A callback also discards an unused parameter with a cast. Tidy these up so the parser state holds only what is used, with no change in behaviour.

In the session, onHeadersComplete commits any pending header and then sets headersComplete_ to true. As far as I can tell, nothing ever branches on that flag. The upgrade path probably relies on messageComplete_ and the committed headers instead, though I still need to grep the whole file to be sure. The flag therefore adds state to the http_parser section of the class without any purpose. I will drop the member from the class declaration and drop its assignment in the callback. onHeadersComplete will still commit a trailing value and return 0.

onFrameChunk names its events parameter only so it can cast it to void. Leaving the parameter unnamed in the definition silences the unused-parameter warning more cleanly. The signature still matches the wslay callback type. Nothing changes at runtime: refused messages and closing sessions still return early, and data-frame chunks are still delivered. Existing handshake and frame-delivery tests should keep passing unchanged.